Ranking many short lists of floats, as the blocks of a Friedman test need, is slow: every call to rank_floats pays several heap allocations no matter how few values it ranks. Short lists should rank cheaply, and a benchmark should measure this case.

Right now rank_floats allocates a heap array for the order keys and passes its ownership to rank_keys. rank_keys then allocates three more arrays: the tied flags, 2·n words of radix scratch, and n spare places. For a block of four values these allocations probably cost more than the sorting. I plan a small Room<T> helper that keeps fewer than kFewItems entries in a std::array on the stack and falls back to new T[n] from kFewItems up. rank_keys takes a raw pointer, so it no longer needs an owning unique_ptr. Below kFewItems, order_by_keys sorts without the radix room, so scratch and spare_places can be null there. I still need to check that order_by_keys never touches those pointers in that branch, and that the n == 0 early return still happens before any use. rank_float_lists gets the same Room treatment.

To measure the gain I am adding BM_RankShortFloats. It ranks 1,000 consecutive subspans of `items` values taken from normal_values, with `items` set to 4 and to 30, so it covers both a tiny block and a somewhat larger one. Correctness tests should compare rankings at sizes just below, at and above kFewItems, including ties.